Message-box styles are plain ints today. Any number can be passed as a style, and callers build one by adding a buttons value and an icon value. Adding them silently gives wrong results if a part is repeated. The style should be a distinct, typed set of flags. Callers should join its parts with |, and the compiler should reject stray integers.

Right now the Msg namespace holds loose constexpr ints: buttons 0–5, icons 16–64, default buttons 256 and 512. UserInterface::MsgBox takes an int style. Call sites such as RollbackSelectedVersion write Msg::OKOnly + Msg::Information. That works only because the parts sit in separate bits. Nothing stops a caller from passing an unrelated int or adding the same icon twice, which can turn one icon into another. I will turn the values into a Style enum and declare a Styles flag type over it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Then MsgBox takes Msg::Styles, and | is the natural way to combine parts. I will also add masks for the button, icon and default-button fields so an implementation can pull each part out by name rather than by arithmetic.

Once the signature changes, every implementation of MsgBox has to change with it, probably both the Qt one and the scripted test one. Every caller in the other forms has to switch from + to |. I still need to check that a bare int no longer converts into Styles anywhere. A test should confirm that OKOnly | Information and YesNo | Question split back into the expected buttons and icon through the masks.